On the curve graph, the frequency tip of an active hover point can be hard to read. Other markers are painted over it, and when the tip box extends upward its text can run across the markers in the point's own row. The tip should always sit on top of every marker, clear of its own row, and stay readable over the plot.

Right now CHoverPoint::paint draws the active image and then writes the tip straight into tipRect() in blue, centred, with nothing behind it. CCurveWidget::paintEvent paints the points one after another, walking from the last index down. Any point painted after an active one can therefore draw its marker over that point's tip. A tip box that reaches above the marker also centres its text vertically, so the text can land at marker height and collide with neighbouring markers. I don't want to reorder the points to fix this, because their stacking order presumably matters for the markers. Instead I'll split the tip out. paint gets a withTip flag that defaults to true, so any other caller keeps the old behaviour. A new paintTip is then called in a second pass after every marker is drawn.

In paintTip, if the box's top lies above y - 12, I trim its bottom to y - 13 and align the text bottom-centre so it ends above the marker. I put a translucent dark rounded plate under the text, sized from painter->boundingRect, and wrap the drawing in save/restore so the pen and brush changes don't leak out. Hidden points, inactive points, points without an active image, and empty tips draw nothing. A rendering test would have to check that no marker pixels end up on top of the tip, which is awkward to do, so the widget test probably just checks that painting still works.